Several source files have lines longer than the project's column limit, collapse whole function bodies onto one line, and put access specifiers flush left. Bring them in line with the project's formatting style so the code reads consistently, with no change in behaviour.

In this file, LibpqValue chains two replace calls on one long line. TFDConnection::SetConnected puts its whole body on the signature line. Both work fine, but they break the style used elsewhere, which probably wraps at a fixed column and keeps function bodies on separate lines. The same pattern shows up in the query code's ParamNames loop condition, in the TFDQuery constructor and destructor, in the Hex helper and the flush-left public/private labels of Chave, and in Tfrm_Mrv_Dlt. So I am fixing formatting across those files together rather than only here.

I am only moving whitespace and line breaks: the replace order (backslash first, then quote) and the ternary in SetConnected stay exactly as they are. A formatter pass fits better than hand edits because it keeps future changes consistent. No new test is needed beyond the existing suite still building and passing unchanged.